Extracting a ZIP entry that was stored as a Unix symbolic link produces a regular file holding the link's target, but that file gets the link's own permissions, which are always 0777, so it ends up writable by everyone. Separately, an entry whose DOS date names a day its month lacks, such as 31 April or 29 February 2021, is accepted and silently rolls into the next month. Link entries should get ordinary file permissions, and impossible dates should be refused so the file's time is left alone.

Today FileSetAttrFd takes the mode from the upper 16 bits of the external attributes, masked with 0777, and only falls back to the read-only flag when that mode comes out zero. For a symlink entry those bits carry S_IFLNK plus 0777, so the plain file we write gets 0777. I will check the file-type bits against S_IFMT and, when they say S_IFLNK, treat the Unix mode as zero. That reuses the existing fallback, so the file gets the same permissions as an entry with no Unix mode, with faReadOnly still honoured. I prefer this to picking a fixed mode like 0644 by hand, because it keeps one path for "no usable mode".

DosDateTimeToUnix checks that the month is 0–11, that the day is at least 1, and that hour, minute and second are within range, then passes the result to mktime. The 5-bit day field can hold up to 31, and mktime normalises an overflowing day into the following month rather than failing. So the check needs an upper bound that depends on the month and year. I will add a small file-local DaysInMonth in an anonymous namespace, with Month 0 as January to match tm_mon. It will use the full Gregorian leap rule: divisible by 4 but not by 100, or divisible by 400. That makes 2000 leap and 2100 not, and both lie within the DOS year range.

Tests should go through a table of packed DOS values with TZ set to UTC. They should cover 28 and 29 February in leap, non-leap, century and 400-year cases, the 31st of each 30-day month, valid month ends, and the existing out-of-range month, day, hour, minute and second cases.